A menu item guards its state against use from outside the UI thread only in a few places: adding a child, looking children up, indexing and enabling. Reading or setting its name, text, visibility, shortcut or auto-enabling, or counting its children, goes unchecked from a worker thread. Every touch of a menu item's state should be refused off the UI thread.

Today MenuItem keeps its name, value, shortcut, flags and children as plain members. CheckUIThread is called by hand in AddMenu, Child, Lookup, Item and SetEnabled. The other inline accessors in the header, and Count, do not call it. Adding the call to each accessor would be easy to forget again. Instead I gather every field into one State struct held in a UIThreadOnly wrapper, so any access through state_-> is checked. Controls probably already use the same pattern through state_ and impl_. The manual checks in Child, Lookup, Item and SetEnabled then become redundant and go.

AddMenu keeps its explicit CheckUIThread. Without it, a nil item from a worker thread would raise NilObjectException before state_ is ever touched, instead of the thread error. Item is covered because the bounds test calls Count, which goes through the wrapper before any OutOfBoundsException is raised. Lookup's recursion checks at each child.

Tests should call Name, SetVisible and Count from a worker thread and expect the thread error. Item(-1) and AddMenu(nullptr) off the UI thread should raise the thread error, not the bounds or nil exception. On the UI thread, behaviour should stay as it is.